In the recursive search AI, `bestTwoMoves` and `bestThreeMoves` each contain the same four-line sequence that plays a candidate move on a fresh outcome copied from the game and then works out what the move changed. Because the logic is duplicated, a fix or tweak to how a move's effect is measured has to be made twice and could drift between the two searches. I want that behaviour to live in one place so both searches share it. Results must not change.

Today both search routines do the same thing per candidate. They emplace a new `Outcome` seeded with 0 and a copy of `game` onto a list, which is `lastButOne` in `bestTwoMoves` and `rootOutcomes` in `bestThreeMoves`. They clear that copy's touched range with `clearRange(touchedFirst, touchedLast)`. They store `playedPoints` as the outcome's value. Then they build a `MoveEffect` from `changedColumns` and that value. The clearing step matters: the copied game carries whatever range the parent had touched, and emptying it first makes the range afterwards cover exactly the columns this move changed. Any copy of the sequence that forgets that step would quietly over-report the effect.

I'll pull the sequence into a file-local helper in an anonymous namespace. It takes the outcome list, the game and the candidate, and returns the effect. It doesn't depend on `N`, so it doesn't need to be a template member; a free function keeps it out of the class interface. The callers still need the outcome to sit in their list, and they use only the effect afterwards. So returning the `MoveEffect` and leaving the outcome in place fits both sites. I won't return the `Outcome&`, because neither caller uses it beyond this point.

The callers' ordering stays the same. In `bestTwoMoves`, `childKnown[index]` is still computed from `children.knowsBelow` before the move is played and recorded. In both routines the effect is passed to `record` and `recall.note` afterwards. No test has to change. Existing tests of the chosen best moves and scores for both depths should pass unchanged. A useful check would be one that confirms each outcome's touched range spans only the columns that outcome's move changed.